The tests for border records only check vertex lookups on one mesh: two quads that touch at a single corner. Nothing checks that a vertex on no border gives no match. Nothing checks a polygon that names the same corner twice, where one record holds that vertex at both ends and the corner triangles beside it have no area. We want the lookup tests to cover a plain grid, the touching quads and a degenerate quad, each with its expected record count. We also want the border normals of the degenerate quad to be checked, so that this case cannot quietly break.

Today LookupsReturnTheLastMatch builds one mesh, the two quads sharing vertex 2. It offsets the mesh with an empty selection and asserts that there are 8 border records. It then probes FindBorderByVertex with four hand-written expectations: the last match for vertex 2 is 7, skipping 7 gives 4, vertex 5 gives 6, and vertex 99 gives UInt32(-1). After that it checks FindBorderByEdge with the offset copy of vertex 2. The edge checks need the touching mesh and its engine, so they have to stay as they are.

I want the vertex lookups to run over several meshes without copying the same block three times. A small table does this. Each row has a name, a factory returning a MeshObjectRef, the expected record count, and a list of (skip, vertex, record) lookups. Each case runs under SCOPED_TRACE with its own engine and an ASSERT_EQ on GetBorderData().GetCount() before the lookups. A failure message that prints the vertex and the skip value, cast to Int32 so that -1 reads as -1, will make a failure clear. I keep the touching-quads builder as a lambda. The table uses it, and the edge checks afterwards build the same mesh again from it, so the two cannot drift apart.

The new cases are chosen for edge conditions. FlatGrid(2) has 8 border records. Its middle point 4 lies on no border, so the lookup must return UInt32(-1) and not some stray record. Point 0 lies on record 0 (0-1) and record 1 (3-0), so the last match is 1 and skipping 1 gives 0. That pins down "last match" on an ordinary mesh. The touching quads keep their four existing expectations unchanged.

The quad (0, 1, 1, 2) over three points is the interesting case. Its records should be 0-1, 1-1, 1-2 and 2-0. Record 1 holds vertex 1 at both ends, and the search must count it once: the last match for 1 is 2, skipping 2 gives 1, and skipping 1 gives 2 again. That last lookup shows that skip works by record and not by endpoint, and that the self-loop record is not reported twice. Vertex 0 lies on records 3 and 0, and vertex 2 lies last on record 3. If the engine rejects or collapses the repeated corner instead of keeping four records, the count assertion catches it first.

The same degenerate quad also tests GetBorderNormal. The edges beside the repeated corner have a corner triangle with no area, and the 1-1 edge has no direction at all. A normal computed from the cross product of a zero vector would come out as zero or NaN. I expect all four records to fall back to the polygon normal (0, 0, 1). So I add this to BorderNormalFacesLikeThePolygon: assert the count of 4, then check each record with Near, printing the actual vector through ToString. If the engine does not give this fallback today, the test will say so, and the normal code needs a look.

No production code has to change for these tests, if the engine already behaves as described. The other test files move the same way, towards case tables, but they do not constrain this one. The helpers I rely on here (MeshBuilder, Build, FlatGrid, Offset, Near, ToString) are already used in this file, and std::function needs to be available for the table.